Checking a large scene together with its model file and collision tree is slower than it should be. Time goes into work whose result is usually thrown away: a description text is built for every object, cached object, model frame and collision body even when nothing is wrong with it, and every name is copied into a lower-cased string just to compare it. The model file is also read only after the scene has been checked, although the two do not depend on each other. The checker should finish noticeably faster on large inputs and report exactly what it reports today.

Today `Checker` builds many strings it rarely needs. `checkSceneRows` folds every row's name into a new `std::string` to find duplicates. `KnownNames` keeps another folded copy of every object name and every model frame name, and each link lookup folds again. `checkPlacement` takes `what` as a finished `std::string`, so `rowText`, the cached-object text, the model-frame text and the collision-body text are all built for every row, even though they only appear in a warning. On a large scene these costs add up.

The description is easy to make lazy. `checkPlacement` can take a callable returning the text, and call it only where a warning is issued. The callers pass small lambdas capturing the row by reference, and `checkTree` turns its `what` into a lambda too. The messages keep their exact wording.

For the names, I will use a case-folding set that stores a row with each name and leaves the names in the readers' results instead of copying them. Its insert hands back the earlier row on a clash, which is what the duplicate warning needs. `checkSceneRows` builds it anyway, so it can return the set for `KnownNames` to keep instead of building a second one. That set holds script rows as well, which used to be left out. Objects come before `FirstScriptIndex`, so a name names an object exactly when its first row is below that index. Model frames go into their own set. Since the set probably holds views into the results, those results must outlive the checker's lookups and never move. For the scene that probably holds because `m_scene` takes ownership. For models I will keep every result in a `std::deque`, which does not relocate its elements as it grows. The route check moves to the same set; it looks up "TR" plus the number, and since the set ignores letter case, that should match the same names as the old lower-case lookup. I still need to confirm that against the set's folding.

The model read runs in parallel. `check` starts one `std::async` per model file before checking the scene, then collects the results in file order when it calls `checkModel`. The lambda captures the bytes by value, and reads only them. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the file is simply read when it is needed. `checkModel` still performs the `empty` check and sets `m_namesGiven` and `m_namesComplete` as before.

`checkDefinitions` currently looks up every definition's name and stem. But the loader already records a definition offset on object rows, and any definition found at such an offset is owned for certain. So I sort those offsets and only look up the definitions not among them. Two definitions of one object leave only the last one recorded, so the earlier one still goes through the lookup, which keeps it correct. The ownership rule for the rest is unchanged.

Tests should show that the output is identical. They should cover duplicate-name warnings with their row numbers, placement warnings whose text is built lazily, links that name an object, a frame or a dotted stem, and a name used by both a script and an object, which must still count as an object. They should also cover a deferred model scan and a missing route point. The large-file benchmark should have tree links that really name scene objects, so the lookups that succeed are the ones being measured.